Exported ProRes movies come out as fragmented MOVs (cmaf), like the H.264 MP4s. Editing applications expect a classic QuickTime movie: sample tables, duration and frame rate in one moov box ahead of the media, with no fragments. ProRes exists to be edited, so these files should open cleanly in editors. The ProRes export should produce that classic layout with its index at the front. H.264/AAC MP4 export should stay fragmented as it is today.

Today openOutput always sets movflags to "cmaf" plus "+faststart" before it opens the codecs. With sound it adds "+delay_moov". Without sound it adds "+delay_moov" when the video encoder reorders frames (has_b_frames > 0), so the edit list can start the pictures at 0. Every movie is therefore fragmented, whatever the format. For ProRes that gives a moov with an mvex and a run of moof boxes, with no full sample tables up front. That is the wrong shape for a file meant to go into an editor.

I'll compute proRes once from settings.videoFormat and derive fragmented as its negation. In the fragmented case I keep cmaf with +faststart. Otherwise I set plain "faststart", so FFmpeg writes a normal moov and moves it ahead of the mdat in the trailer. It does that by reading the file back under its name, so the output has to be a real file of its own. The header comment should say so. The delay_moov additions only make sense for fragments, so both of them get the fragmented guard. The ALAC/AAC choice can reuse proRes.

Tests should read each format back. For both, ftyp comes first and moov comes before mdat. For MP4, moov also comes before moof. For ProRes there is no moof and no mvex in the moov. The index should count exactly movieFrames video frames, and its duration should match movieFrames / frameRate within 1e-3. The write-failure test limits file size, and its comment talks about fragments, which ProRes no longer has. It needs restating as a plain size limit. I'll also check whether the failure test still fails at the right point, since the faststart rewrite now happens at the trailer.